Loading an NPZ archive costs more memory than it should, and a hostile archive can make it far worse. Each member is inflated into a temporary string and then copied into the array, so a large array briefly needs twice its size. A central directory that lists the same stored bytes many times makes one small member count as many large ones. I want each array's elements to land directly in its own storage, and archives whose entries overlap to be refused with a clear error. Truncated or corrupt compressed members and checksum mismatches must still be reported.

Today `read_contents` inflates or copies a member into a `std::string`. `read_member` runs it over the full declared size and then checks the length and CRC-32 of the whole buffer. The NPZ loader then copies the elements from that string into a freshly zeroed `Array`. Every array therefore exists twice at its peak, and the zeroing touches pages that are about to be overwritten. `open` checks each entry against the file and its enclosing record, but nothing stops two central directory records from pointing at the same local header. The declared-total check then sees many members while the bytes on disk are shared.

For the overlap I sort the entry indices by `header_offset` and give each entry a `data_limit`. That is the next entry's header offset, or `cd_offset` for the last one. An entry that shares its offset with a neighbour gets its own offset as the limit. `open_member` then rejects any member whose data start or end passes that limit, with "invalid Zip archive: Overlapped entries: <name> (possible zip bomb)". Because the data start always lies past the local header, a shared header fails even when its size is zero, so duplicate listings cannot pass.

For the memory I want a reader object rather than a helper that fills a string, so the NPZ side can pass the array's own storage as the target. `MemberReader` reads stored data with `read_at`, or runs inflate directly into the caller's buffer. It works in 256 KiB pieces so each piece is still in cache when its CRC is folded in. It keeps the z_stream, the input buffer, the bytes produced and the running CRC across calls. Output is capped at the declared uncompressed size. `finish` drains what is left into a scratch buffer and then compares size and CRC with the directory. A caller that stops early still gets the checksum verified.

The old inflate loop had a quiet gap. On `Z_BUF_ERROR` with no input left, it broke out once all compressed bytes were used. A truncated stream therefore only showed up later as a size or checksum mismatch. The new loop keeps calling inflate until the output is full or the stream ends, because zlib can hold output after taking its last input. A call that takes no input and makes no output means the data ended mid-stream, which becomes its own "invalid Zip archive" error. `read_member` keeps its rule that the buffer grows with the bytes actually read, never with the declared size.

On the NPZ side, `npy_member` reads the fixed prefix and the header through the reader. It allocates through `array_for_shape`, which asks for zeroing only when the contents cannot fill every element; this replaces `zeroed_for_shape`, so `load_npy` must pass `true`. It then reads the elements in place. It zeroes the part of a last element that is cut short, plus any elements the contents never reach, and byte-swaps only whole elements. A non-NPY member still goes through `finish`. So does a member whose shape is rejected, so a damaged stream or bad checksum is reported before a shape error. The load loop no longer needs its shared `contents` string.

Tests should cover these cases. Two directory records pointing at one local header are refused with the overlap message. A member whose data runs into the next header is refused. A truncated deflate member gives the stream-ended error rather than a checksum error. A flipped data byte gives "Invalid checksum". A short NPY member loads with a zero-filled tail. A non-NPY member with a bad CRC still fails. Shape errors come after content errors. `read_member_prefix` still returns at most `limit` bytes.